Printing an inspection from a screen only tells the user "print program is not available", because the host manager cannot run the print program. It should be able to print. When a print request is malformed, the message the user sees should give the real reason.

Today the host manager's ExecWork has nothing behind the print request [6, 0, keys], so the broker test expects the user's error dialog to say "print program is not available". I am giving the host manager a real print path. It reads the preview flag and the document keys, either one key of type, number and count or a list of such keys, loads the GMPTA record and renders it to a PDF. Once that works, "not available" is no longer the answer. A request the host cannot satisfy now fails because the request is wrong.

The broker test sends keys that lack the inspection count. So the message should probably report that nothing was printed and explain that an inspection is named by document type, number and count. The test should pin three things: exactly one dialog appears, its text contains that reason, and its type stays mtError, so the reason still reaches the user through HandleException where a screen's command ends. The demo-site print tests cover the successful output separately.